The command-line tool only understands info, render and script, so there is no way to move data to or query a device from a shell or a test. It should also accept upload, pageinfo and gaiji as subcommands, so these transfer operations can be scripted and exercised end to end.

Today main compares the first argument against info, render, script and the help flags, and hands each match to the matching CliCommands entry point. Anything else falls through to whatever the rest of main does with an unknown command. The transfer work lives in its own header, app/cli/TransferCommands.h, exposing RunUpload, RunPageInfo and RunGaiji. I include it and add three more comparisons in the same chain, each returning that function's exit code directly. I keep these apart from CliCommands rather than folding them into that class, since they are a separate concern. I still need to check that UsageText mentions the new subcommands.

A test will probably run the CLI against a pseudo-terminal, and the fake device's master and slave fds could leak into the child. If the CLI held the master open, closing the test's copy would not hang the line up. So in the test harness those fds and the wake pipe get close-on-exec. The test should pin down that each subcommand is dispatched and returns the right exit code, and that the line drops once the harness closes its end.